The Murlan editor has only two pages. The built-in sound library cannot be reached from the UI, so the only way to hear a library sound is through host presets. I want a third page, a sounds page, opened by its own tab. It should list the library's categories and, beside them, the sounds in the chosen category. Clicking a sound should load it. Each parameter the sound changes should reach the host as an automatable write inside a begin/end gesture, so LV2 and other hosts record it properly.

The skin text now declares two pages. It has two page-select tabs, a background sheet `Murlan.png` 1080 wide with two 540-wide frames, and twelve resources. The builder test encodes this as width*10000 + height*10 + pageCount = 5403952, with 2n+17 controls. To add a sounds page, the skin has to grow a third page and a third tab. The background sheet has to grow to 1620 wide so that a frame 2 exists. The sounds page also needs a new list control for the library. I'd rather put the browser on its own page than squeeze a list onto an existing one, because the pages already separate concerns and the tab mechanism is already there. Per the comment in the skin-text test, the extra resources are two more colours and one more font, which takes the count from twelve to fifteen.

In this builder test, the totals move to 5403953, fifteen resources, three backgrounds, and backgrounds().get(2)->frame() == 2. Controls grow to 2n+19: one more KPageSelHlt tab and the sound list. The per-type breakdown counts three tabs and still three commands, n pots, n values, two links and ten labels. The sound list isn't any of those types, so it isn't counted there. The editor created from "murlanskin.txt" must agree at 2n+19.

Elsewhere, the image-size tests and the canvas tests have to construct the background with three frames and expect 1620 pixels. The end-to-end LV2 test is what matters for behaviour. It opens tab 3 and clicks a category, then clicks the second sound. Every port write must sit between a TouchBegin and TouchEnd for that same port, with no gestures nesting. The set of written values must equal exactly the ports that differ from defaults.